There is no way to ask an OVLookupTables object whether it answers from the precomputed tables or computes directly. Every object reads the same process-wide table, so tests cannot confirm that copying or assigning carries this mode over. A public query for it is wanted.

OVLookupTables keeps the precomputed values in a shared Tables structure held through m_tables, and m_divideBy255 gives the divide-by-255 table. The existing copy test only compares DivideBy255Table() pointers and a MultiplyBlend result. According to the new test comment, every object reads one process-wide table, so those checks cannot show whether an assignment or a copy really took the other object's precompute state. Both modes also return the same blend values. The simplest honest signal is whether m_tables is non-null, so I expose IsPrecomputed() returning m_tables != nullptr. I document it in the header as reflecting the constructor's flag or the flag of the object copied or assigned from.

The test should check several things. A direct object is not precomputed. Assigning a precomputed one over it makes it precomputed, and it stays so after the original is destroyed. A copy-constructed object is precomputed too. Assigning a direct temporary back clears the flag while MultiplyBlend still gives 64. The one-line reflow in the table-filling loop is formatting only.